Restoring a backup set that holds items taken from an FTP server does not work today. Every such item is skipped with warning 157, saying the kind is unavailable, even when the user restores to where the items came from. Those items should be written back to their FTP server in that case: folders created as needed, names checked the same way local restores check them, and the user's choice for existing files (skip, ask, only when newer, or replace) respected. A server that cannot be reached should still give warning 157 for that item, without ending the whole restore.

Right now `BackupSession::restore` gives up on FTP items while it parses the selection. Any item where `is_ftp()` is true gets warning `msg_ftp_restore` with `msg_kind_unavailable` and is dropped, so the `Restorer` never receives it. On the `Restorer` side, everything goes through `place_selected` and a `Destination`, which are built for the local file system with link checks. `copy_data` and `copy_plain` both call `open_output(path, permissions)` directly and get a `FileOutputStream` back. So the write loops are tied to local files, and there is nothing here that can send bytes to a server.

On the session side, I register the FTP servers of the set and then the job's own, since the job's log-on may be newer. I replace the blanket warning with `bind_ftp_item`, which connects to the server of the item's place and warns 157 with the real failure message if it cannot. The connect can be slow, so the parse loop now checks `has_stopped()` and fires end-stop in place of end-parse. `retry_policy()` becomes public so the restorer can pass it to the upload stream. I also add `fire_replace_ftp_file`, which carries the remote time and size for the ask case and answers false when there is no listener.

In the restorer, an FTP item with an empty `target_` takes its own path. Its `full_path()` must have plain components, or it is skipped with `msg_name_escapes`. Folders are walked recursively. I try `create_directory` and ignore any failure, because the folder usually exists already. Subfolder paths are built from `components_below`, and file names must pass `is_plain_name`, using the same name rules as local restores. With a non-empty target, an FTP item still goes through the local `place_selected` path.

I don't want to copy the data and plain-copy loops for FTP. Instead, `copy_data` and `copy_plain` take an `OutputOpener` callback, and `write_stored` picks between them. `restore_file` passes a lambda over `open_output`, and the FTP path passes one that builds an `FtpOutputStream`. `open_output` now returns the base `bk::OutputStream`. An FTP opener can throw, unlike the local one, which already catches inside, so both loops now catch `bk::Exception` from `open()`, skip the path with its message and return false.

For each remote file, I first list its folder and look for a non-directory entry with the same name. If the listing fails, I treat the file as missing. When a file exists, `ftp_replaces` maps the existing-file option: skip means no, ask goes to the listener, newer compares `item.modified` with the entry's `modified_time`, and anything else replaces. A declined file does not count toward `attempted_`. When no file exists, I try to create the folder. Items that are not `data_valid`, or have a negative stored size, or (outside the copy kinds) lack data, are skipped as not backed up. An `EOFException` reports contents lost. A `BackupException` is rethrown so a fatal problem still stops the run. Any other `bk::Exception` skips only that file.

Tests should cover these cases:
- Restoring an FTP item to its origin uploads the stored bytes, and missing folders get created.
- Each existing-file option behaves as described, and ask with no listener leaves the remote file alone.
- Escaping names are skipped.
- An unreachable server gives warning 157 per item while the local items still restore.
- Local restores, including the copy kinds, write exactly what they did before through the new opener.